The small OS helpers — executable path, user data home, detached process start, handing a file to the desktop opener — live in the shell layer. The updates code and its tests need them too and have to reach into the shell to get them. Make them plain base utilities so any component can use them without depending on the shell.

Today GtkShell gets app_local_data_dir, executable_path, start_process and open_with_desktop by calling the free functions in zopiru::shell, pulled in from zopiru/shell/system.h. open_with_desktop is awkward: the member shadows the free function, so it has to write shell::open_with_desktop. Meanwhile the updater's replace tooling and tests call shell::start_detached and shell::open_with_desktop, and the config test harness and run_application call current_executable_path. None of these helpers touches GTK. They are posix_spawn, /proc/self/exe and XDG lookups that return base::Expected, so they belong in base.

I move the file to zopiru/base/system.h under namespace zopiru::base, dropping the base:: prefixes inside it. Here I switch the include and qualify each call as base::user_data_home, base::current_executable_path, base::start_detached and base::open_with_desktop. Qualifying also ends the name clash with the member. kNoAssociation becomes base::kNoAssociation, including the launch_installer refusal. Every caller has to follow: the installer, portable and tool tests, the config harness and run.cc, plus any other callers a project-wide search turns up. The behaviour stays the same, so the existing opener-exit-code cases (0, 3, 4, 2, no opener) should pass unchanged under the new names.